Page numbers in the index of a DOCX or ODT are often wrong today. These formats are read natively, and that reader only knows the page breaks the file records explicitly, so the pages a word processor would actually print can differ. We want word-processor documents laid out by LibreOffice when it is installed, with the pages taken from that layout. RTF should become readable the same way. When LibreOffice is missing, reading should still work where it can, but the user has to be told that the page numbers are only approximate.

Right now the CLI test for documents with their own page numbers builds a small DOCX with an explicit page break and a small ODT with a soft page break. It runs `text` on each and compares the output byte for byte with an index that puts Anton on page 1 and Marta on page 2. `Run` always starts the CLI binary with the inherited environment. So whichever reader the program picks is whichever reader the test gets.

Once documents go through LibreOffice when it is available, that test depends on the machine. On a machine with soffice, the tiny DOCX is laid out by the real office program, and the result depends on its installed version and fonts. On a machine without it, the native reader runs. The expected strings only hold for the native path. The test also says nothing about the warning that a user without LibreOffice should now get. The reading code takes the office program from $LEXORIM_SOFFICE when it is set, so the test can pin the native path by pointing that variable at a path that does not exist.

I want to do this through the environment of the child process rather than by setting the variable in the test process. The CLI tests spawn the binary through a shell command. Changing the test's own environment with setenv would leak into every later test unless it is carefully restored, and here nothing in-process reads the variable anyway. So I give `Run` a third optional parameter, `environment`, which is placed in front of the command. The shell then applies the assignment to that one invocation only. It defaults to an empty string, so the command becomes a leading space followed by the quoted binary. The shell ignores that space, and every existing caller keeps its current behaviour. I'll document the parameter with an example in a comment. An alternative would be a dedicated "without office" flag, but a free-form prefix is simpler and also covers future variables such as $LEXORIM_LAYOUT_SECONDS.

In the test itself, I run the DOCX and ODT `text` commands with `LEXORIM_SOFFICE=/nonexistent/soffice`. The index output stays exactly as before, since the native reader is what produced it. For the DOCX I add two checks. The first is that stderr mentions "LibreOffice", which pins that the user is told the pages are approximate. I deliberately match only that word, not the full warning text, because the wording and its translations live elsewhere. The second is that the exit status is 0: a missing office program must not turn the warning into a failure for DOCX or ODT. That does not hold for RTF, which needs the office program and is covered by the other tests. The PDF case and the `detect` call don't go through the layout path, so they keep the default environment.

One edge worth noting: the PDF check has no environment prefix. That is correct, since PDF is still read through poppler. `detect` likewise only looks at the file, so it stays machine-independent as well.

While touching the file, I'm also reflowing a few long expectations and the `Run` call in the encoding test to the formatter's line width, splitting the adjacent string literals in the UTF-8 input onto their own lines. None of this changes their values. The layout behaviour itself, including timeouts, the private profile folder, cleanup of the temporary folders and failure messages, belongs in the dedicated document layout tests with a fake soffice script. It doesn't belong in this CLI test.